When a host program brings its own Qt application and destroys it while the setup editor and the seed dialog are still open (shown without waiting), the dialogs' windows are not cleaned up properly. Only the setup editor's window is let go, probably too late, and the seed dialog's window is not let go at all. Both windows should close before the application goes, while the dialog objects and their settings, such as the connect string, stay usable.

Today WatchApplication hangs an ApplicationWatch object under the QCoreApplication instance, and its destructor calls ReleaseWindow on Module().setupDialog. A child object is destroyed only when the base QObject part of the application tears down its children, which is probably after the QApplication destructor has already done its widget cleanup. That is the wrong moment to destroy widgets. On top of that, the watch only knows about setupDialog, so an open seedDialog window outlives the application.

I'll register a post routine with qAddPostRoutine instead. It runs at the start of the application's destructor, while widgets can still be destroyed. The routine calls Unload on seedDialog and ReleaseWindow on setupDialog, each only if that dialog exists. A post routine runs once and is then forgotten, so every new application needs its own registration. I'll keep a plain child QObject named with the existing mark string, found with FindDirectChildrenOnly, so each application is registered exactly once and a later application registers again. If there is no application, nothing happens. The routine doesn't need to know which thread it runs on, because the application's thread is the only one with windows.

The test should create a host QApplication and run SetupBill, clicking OK on a timer. Then it shows both the editor and a new frmSeed without waiting and deletes the application. It should check that editor.window() is null, that seedDialog is no longer loaded, and that strConnect still equals the connect string.